Each session now carries its own database rules; there are no longer program-wide rules installed once. The server-error translation still expects the number column to arrive ready-made in the fault, which only a single global rule set can supply. When the server refuses a value for a number column without saying which one, the user should still see "<column>必须是数字！", with the column named by that session's rules. If the table has no number column, the user should see the ordinary "数据库操作失败：…" message.

Today ServerError maps SQLSTATE 22P02 and 22003 to NotANumber(fault.numberColumn) when that column is set. For 23514 it uses the constraint name, or a name quoted in the message, and falls back to fault.numberColumn. That column can only have come from rules the translator reached for itself. With rules moving into each Session and Current()/Install() going away, the translator has no rules to ask, and it should not be handed a session. So I'll have it report only what the engine knows: the table. DbError::UnnamedNumber(table, message) records the table with Kind NotNumber. The connection, which has its session's rules, passes the error through NamedByRules. That names the column with DbError::NotNumber, or falls back to a Statement error carrying the message when the table has no number column.

For 22P02/22003 I only build the unnamed error when fault.table is non-empty. Otherwise the state falls through to the later checks and, failing those, to the generic failure, as it did before when no column was known. I'll pull the "数据库操作失败：%1" text into a Failed(fault) helper so the fallback message and the final return share one wording. NotANumber becomes a thin call to DbError::NotNumber, which the other places that build this error also use now.

Still to do: whatever filled ServerFault.numberColumn, and every caller of ServerError, needs a look so that errors go through NamedByRules with the session's rules. Tests should cover four cases. A 22P02 on a table with a number column gives NotNumber naming it. The same on a table without one gives a Statement error with the server message. A 23514 with a named constraint still uses the constraint. A 22P02 with no table ends in the generic failure.